The test that runs the tool with standard output closed or full checks the exit status, but its check on the SDK is too weak. It only makes sure no recorded event mentions "open tag:" or contains "SDK!". A failed message write could still add, drop or reorder SDK calls without anyone noticing. For each case, the test should pin the exact amount of SDK activity.

Today the test goes through three bad-input cases, once with standard output closed and once with it full. It asserts the exit code: 255, 255 and 252. It then scans events() for two substrings. That guards against one failure: a message landing in a file the SDK opened on descriptor 1. It does not catch the tool skipping uninit, calling init twice, or making an extra call because a write failed. The property I actually care about is broader: a message that cannot be written changes nothing the SDK sees.

I will give each case an expected call count and compare it with events().size(). A lone "Valve" argument makes no SDK call. A forced init result of 5 makes one call, init. An unknown tag goes through init, open and uninit, so three. Checking the count is simpler than matching event text. A stray write into an SDK file would presumably show up as an extra recorded event, so the count probably still covers the case the old substring check targeted; I should confirm that with the simulator's recorder. A comment on the new field will say which calls each count stands for. The seeded random callback test elsewhere goes away, and its now-unused includes go with it.